On Windows, forms only come out right for screensavers. Labels and picture boxes become windows, but command buttons, option buttons, check boxes, text boxes and frames get no window at all. So a settings or about dialog shows up empty and cannot be used. Tab and Escape do nothing, tooltips never appear, and a dialog cannot be shown modally over its owner. We want these controls built as ordinary Windows controls. Keyboard navigation and Escape should act as in any dialog, and focus should start on the first control in tab order. We also need modal display, caption changes, setting a check, and reading back typed text.

At present `CreateControls` skips every control that is not a label or a picture box. It decides between "STATIC" and `kPictureBoxClass` with a single boolean. Only picture boxes count as containers in `ContainerIndex`. The form window gets no dialog-style extended flags, and `RunMessageLoop` sends every message straight to `DispatchMessageA`. That is enough for a full-screen saver, but a configuration dialog made of buttons, checks, a text box and a frame loses almost all of its controls. The headless system is also gaining focus order, modal owners and checked state, so the Win32 side has to match.

I'll replace the label/picture-box boolean with a small mapping from `ControlKind` to class name, style and extended style. Buttons, options and checks become BUTTON with the matching BS_ style and WS_TABSTOP. The text box becomes EDIT with a client edge. Frames reuse the picture box class with WS_EX_CONTROLPARENT so they can hold children. A table like this is clearer than a growing chain of ternaries. Every window then gets its font, not only labels. Option and check buttons use the non-auto styles, so the program keeps control of checking through `BM_SETCHECK` and the new `SetControlChecked`.

A frame needs its caption drawn as a group box. I'll create a BS_GROUPBOX child that fills the frame's client area and gets the frame's font. The frame itself must lose WS_CLIPCHILDREN, because the outline covers the whole frame and the frame still has to paint the area under it. The outline has no control id, so the colour handling in the window procedure needs to give unknown static children the colour of the window they sit in. That fallback is `OwnColor`, and the colour defaults move from BTNFACE to WINDOW at the same time. `ContainerIndex` has to accept frames as containers too. Control ids shift to `i + kFirstControlId` so they don't collide with dialog ids such as IDCANCEL. I still need to check that the `KillTimer` ids in `DestroyForm`, which use `i + 1`, agree with how timers are set.

For keyboard handling I'll set WS_EX_CONTROLPARENT on every form that does not cover the screen. The message loop then passes messages to `IsDialogMessageA` when their root window has that flag, which gives Tab, accelerators and Escape for dialogs and leaves the saver alone. A form with `show_icon` off and a border gets WS_EX_DLGMODALFRAME. While building controls I'll track the lowest `tab_index` among tab stops, and `ShowForm` will focus that control instead of the bare window. The cancel control is recorded on the form. Tooltips come from one comctl32 tooltip window per form, created lazily. Each tool is registered by HWND with TTF_SUBCLASS. If that window cannot be made, the control simply gets no tooltip rather than failing.

`ShowModal` makes the owner the form's owner window, disables it, then shows the form. `DestroyForm` re-enables the owner and brings it to the foreground, so closing the dialog returns control to it. `ReadControlText` sizes its buffer from `GetWindowTextLengthA` plus one and then trims the string to the count that was copied. A control with no window gives an empty string.

Tests can mostly run against the headless system. They should check that focus lands on the lowest tab index among focusable kinds, that ShowModal records and notes the owner, that SetControlChecked and SetFormCaption are noted, and that ReadControlText returns the current text. On Win32, a manual check should confirm that a frame's children sit inside it, that Tab cycles through the controls, and that the owner comes back enabled when the modal dialog closes.